When an upload would go over the free quota, the app asks whether to send it anyway, but that question appears under a warning icon with only an OK button. OK counts as "no", so the user can never go ahead with the upload. The question needs real Yes and No buttons while keeping the warning icon.

The standard Qt button captions on these boxes are also in English, and they should match the Korean interface.

Finally, the UI gallery cannot show any of the app's message boxes, or the main window with its "waiting for file list" box over it. Reviewers should be able to check all of these screens side by side.

Today `ShowMessage` does everything in one step. It picks the answer, builds a `QMessageBox` on the stack, runs `exec()`, and records the answer. The buttons depend only on the icon: `MessageIcon::Question` gets Yes|No, and every other icon gets a single Ok. `CFilelistDlg::StartUpload` asks `Strings::UploadSpaceQuestion` with `MessageIcon::Warning` and returns unless the answer is `MessageAnswer::Yes`. With a real user the answer can only be Ok, so the upload is always dropped. The tests probably never caught this because they script the answer through `takeNextAnswer`, which can hand back Yes whatever buttons the box offers.

I want the warning icon to stay, so switching that call to the Question icon is not the fix. Instead I add a buttons argument, `MessageButtons`, with a `ByIcon` default and a `YesNo` choice. A small helper decides "yes/no" from either the icon or the buttons, and both the scripted path and the real path use it. `StartUpload` passes `YesNo`.

The gallery needs the same box as a widget it can keep, not one that is exec'd. Calling `ShowMessage` from the gallery would either block, or on offscreen return early without building anything. So I move the construction into `MakeMessageBox`, which returns a `std::unique_ptr<QMessageBox>` with the icon, caption, plain-text format and default button already set. `ShowMessage` execs that box, and the gallery calls `release()` on it to get a page. That keeps one source of truth for how each box looks.

Several of the strings contain `%d`. For those pages I replace `%d` with a sample number so the page reads like the real message.

The waiting page is harder. `CModalessMessageBox` is its own top-level window, so it never appears inside a grab of the main window. I show both with `WA_DontShowOnScreen`, call `processEvents()` so they lay out, and grab each one. Then I paint the box onto the window shot: centred, and pushed down by `PM_TitleBarHeight` from the window's style. That offset is meant to match where the main window places the box, which I still need to confirm against the placement code. The main window is held in a `unique_ptr` so it is freed once the pixmap is taken, and the page itself is just a `QLabel` holding the composed image.

The captions on Qt's standard buttons come from the qtbase translations. I install the Korean translator once through a guarded function, called both where the main window starts and in the gallery's `main`. A static pointer keeps it from being installed twice. If the translation file cannot be found, it returns false, the buttons stay in English, and startup is not blocked.

The recorded `Shown` entry gains a `yesNo` flag, so that struct in the message box header has to change as well. In `WindowsTest::spaceQuestion`, the test should assert that the space question was recorded with the warning icon and with `yesNo` set. That pins down the actual bug, whatever answer was scripted. The gallery pages also need to be generated and looked at, and the gallery's page list probably needs updating wherever pages are listed by name.